Changes made in the cable directory dialog are lost unless something else saves the list afterwards. Today a created, edited or deleted cable only lives in the dialog's in-memory list, and the user's cable file is written only after the dialog closes and a separate save is called. Each confirmed change should reach the user's data directory at once, so nothing is lost and other windows see it.

Right now TCableEditDlg::Create, Edit and Delete only touch list_ and refresh the grid. The test proves this: after BtnClose it calls refdata::SaveToUserFile itself before it checks the file bytes. I want the dialog to write through on every confirmed change. So I add a store helper. It reloads the file currently on disk into a copy, when exeDir_ is known, applies the change, and saves. If the save fails, it applies the change to list_ anyway so the user's work stays visible, and it shows the error. Create, Edit and Delete go through this helper. Because the on-disk list may differ from what the grid shows, Edit and Delete find the cable by value with positionOf, not by SelRow. An Edit whose original has vanished is added instead. showEvent also reloads from disk, so a reopened dialog picks up writes made by other windows.

In the test, I drop the explicit SaveToUserFile call after closing. The byte comparison stays, and it now checks what the dialog itself wrote. I also check the file right after the three creates, including the duplicate "МБ" row, so the write is pinned to the moment of each change, not to closing. The test comment should state the new rule: each confirmed change is written at once.